The conic forms' compute functions end in "OK" (HyperbolaIOK, SphereOK, EllipseOK, and so on), which names a button handler rather than what the function returns. They should be named for the data they produce, consistently across all conic forms, so callers and tests read clearly.

Today THYPER1::Compute forwards to HyperbolaIOK, a free function that reads EDA, EDB, EDP and EDQ and returns a conic::ConicOutcome. Its sibling forms (TBOLA, TPARA1, TPARA2, TELIPS, Thyper2) follow the same pattern with SphereOK, ParabolaIOK, ParabolaIIOK, EllipseOK and HyperbolaIIOK. The "OK" suffix reflects the press that triggers the function, not the outcome it computes. Elsewhere, functions named LimitCompute and TangentCompute are being renamed to LimitValue and TangentLine, so result-based names are the direction. I'll rename each of these to a "Data" suffix, HyperbolaIData here, and keep the signatures unchanged so only names move.

The declaration, the Compute override and the definition must change together, or the link fails. The tests that call HyperbolaIOK and name their suites after it need the same rename. Behaviour is meant to stay identical: the existing cases for the horizontal-axis data, the directrix distance as a double, and the a = 0 fault before any field is written should pass untouched under the new name. The doc comment still begins "OK:", which describes the press that triggers the function and can stay. Anything else that calls the old names probably needs a grep.